The record book window has a fixed size and fixed control positions. On a small or scaled screen part of it can fall outside the visible area, and the user cannot enlarge the table to see more rows. The book should be resizable, should start at a size that fits the screen, and should keep every control inside the window at any size. It should also offer the password check, change-password and lock commands next to the other buttons. The layout test currently pins exact coordinates, so it has to accept the sized layout and still check every control.

Today the layout test checks every control of the record book the same way it checks the register window: by class name, caption, enabled state, visibility and an exact geometry. The table sits at 32,32 with size 1040×416, the buttons sit in a row at y≈474, and the hint label is at 507,506. Those numbers come straight from the form. They only hold while the window is locked to its designed 1089×528.

That lock is what I'm removing. After setupSkin the book window will call setResizable, with a minimum size computed by a layout helper and the window's current size as the wanted size. The helper arranges the table, the button row and the hint label according to the window's actual size, and ScreenFit::place fits the window onto the available screen. From then on a control's position depends on the screen the test runs on and on the size the window ends up with. Comparing against fixed rectangles would break on any display smaller than the design. It would also duplicate the layout arithmetic that belongs to the screen-fit test, so exact coordinates are not worth keeping here.

I still want this test to list every control of the book and check its type, text and enabled state. Only the geometry check changes. A null QRect (the test's laidOut) means "no fixed place". For those rows the check becomes that window->rect() contains widget->geometry(). That is a weaker check, but it is the property that matters: nothing is pushed outside the window. Rows with a real rectangle, such as the register window's, keep the exact comparison, so the other windows lose no coverage. A zero-sized rectangle is null, but no real row uses one, so the sentinel is unambiguous.

The table must also now name three more of the book's buttons. 按钮EX1密码体检 and 按钮EX1修改密码 already have slots wired. 按钮EX1锁定 is newly connected to lockBook. Since the test walks every control, all three get rows with their captions, and all three are enabled. The existing disabled-by-default buttons (导出, 新建, 保存, 删除选中行) stay marked false. The form file needs 按钮EX1锁定 added. The window's title bar must follow resizes, which the new resizeEvent handles.

What the test pins down is each control's presence, class, caption, enabled state and visibility, plus containment within the window when the book is laid out by size. Exact placement is left to the screen-fit tests. One thing to watch is that the label check after geometry, which presumably looks at word wrap or the text fitting, still passes once the label's width comes from the layout rather than the form.